The help text's list of formats a report's grid or printout can be written to (".csv, .pdf, .xlsx") is rebuilt by splitting another piece of display text. If that text's wording or separators change, the list breaks. It should come straight from the declared export formats, so it stays correct.

Today formatsForReports calls exportSuffixes for ExportContent::Grid and ExportContent::Printout. It splits each returned string on ", ", skipping empty parts, and keeps each piece it has not already seen. So it depends on that string's exact shape: the ", " separator and a leading dot on each suffix. That text is meant for people to read, not for the program to parse, and any change to it would quietly damage the help and the manual page generated from it. I would rather loop over the two contents and ask exportFormatsFor for each one's ExportFormat declarations, then build "." plus f->suffix myself. That uses the same data the suffix text is made from, without a round trip through a formatted string.

Edge cases: a format serving both grid and printout must appear once, so I keep the contains check on the dotted form. The std::sort and the ", " join stay as they are. A declaration with an empty suffix would now give a bare "." where the split used to drop empty parts, which probably deserves a look. A test should pin the exact output against the declared formats: sorted, dotted, and with no duplicates.